The playback feed class (CPlaybackFeed) has a long run of trivial accessors. Each one only reads or writes a single member under the feed's lock through ReadLocked or WriteLocked. Yet every one is declared in the header and defined out of line in the implementation file. That makes the source file long and noisy, and it hides the setters that carry real logic among dozens of one-line bodies. I want these plain accessors to read as one-liners where they are declared, the way the text overlay's accessors are being treated. Locking behaviour and the public interface must stay exactly as they are.

Today each plain getter and setter on the feed has a header declaration and a separate body in the implementation file. Examples are IsSynchronized, GetUserFPS, GetAudioChannel, GetFieldMode, the window handle pairs, GetDecodedFrame and GetStatusDescription. Most bodies are a single ReadLocked or WriteLocked call on m_lock and one member. Nothing is wrong with how they behave. The issue is bulk: scattered two-line bodies bury the members that do real work, such as SetSynchronized, SetAudioPlayer, SetFeedAudio and SetFieldMode, which push state into m_pSource or rebuild the audio link.

My plan is to write those bodies inline in the class declaration and delete the matching definitions from the .cpp. The header then needs the declarations of ReadLocked and WriteLocked. Those come from core/scoped_lock.h, which the implementation file probably already pulls in. So I add that include to the header next to the other core includes. The text overlay class gets the same treatment with the same include, which keeps the two consistent.

The main care is choosing which accessors to move. Only the ones whose body is a bare locked read or write qualify. SetUseUserFPS, SetKeyFramesOnly and SetFullScreen write on ? 1 : 0, a normalisation the callers may depend on. SetPacingFPS clamps anything below 1.0 up to 1.0. SetFieldMode, SetMotionZoneDisplay and SetMotionSensitivity forward to m_pSource while holding the lock. SetAudioPlayer and SetFeedAudio manage m_audioPlayerLink. SetFilePath, SetAppTitle and SetStatusDescription take LPCSTR, and I still need to check their bodies before assuming they are plain stores. All of these stay out of line and unchanged. Among the getters, GetPlaybackFPS and GetIndex compute something, so they also stay. GetLock is already inline. The rest keep their exact semantics: same lock, same member, same return type. The CString getters still return a copy taken under the lock.

I considered a macro, or one templated property wrapper per member, to cut more boilerplate. Both would hide the lock and change how the members are declared, and this class is touched from several threads. Plain inline bodies are still obvious at a glance and use the helpers the class already relies on. Another option was moving the setters with extra logic inline as well. I keep them out, so the header stays a list of trivial one-liners and anything with behaviour stays in the .cpp.

Edge cases are mostly about linkage and includes. Putting the bodies in the class makes them implicitly inline, so no ODR problem arises. But if I leave an out-of-line definition behind for one I moved, the build fails with a redefinition. I have to delete each body exactly once. ReadLocked takes &m_lock inside a non-const member, and GetLock already returns &m_lock from a const member, so m_lock is probably mutable. The text overlay's const inline getters need that as well. Every file that includes the header now also sees scoped_lock.h, which is harmless.

A test should confirm the public behaviour is unchanged. A value set through each moved setter must come back from its getter, for example SetAudioOffset then GetAudioOffset, or SetVideoWindow then GetVideoWindow. The setters left out of line should still normalise, so SetPacingFPS(0.5) must read back 1.0 and SetFullScreen with a non-zero value must read back 1. A getter called from another thread while the lock is held should still wait for it. That is enough to show nothing moved besides the code.